The receipt-line grid and the returns-to-supplier grid each build the opening cells of a line by hand: a blank, the hidden line ID and planned-price flag, then the material's code, name, specification and unit. The two copies can drift apart. Both grids should get those leading cells from one shared place, with unchanged output.

Today receiptLineCells spells out a fourteen-cell list. Its first seven cells are an empty string, the line ID, "1" or "0" from plannedPricing, then code, name, specification and unit. The returns kind's lineCells lambda repeats exactly those seven cells before its own receipt price, quantity, amount, returned-so-far and planned figures. Nothing ties the two prefixes together, yet both grids share the same hidden columns and material columns. If one prefix changes and the other does not, the grids misalign silently.

I'll pull the prefix into a small function and declare it in the header beside receiptLineColumns, with a comment saying what it holds. Then both callers append their own tail with operator<<. I'm not merging the tails: receipts and returns carry different figures in a different order, so only the shared prefix is worth sharing. The flag must stay "1"/"0" as before, and the returns tail keeps its returnedSoFar qty-format comment. A test should check that both cell lists come out identical to before, cell for cell, including count and order.